The tracker simulator has no way to add sustained linear acceleration, such as being carried back and forth or shaken, on top of a still, random or scripted motion. That leaves untested how much such acceleration leaks into the filter's inclination estimate. The motion description should accept zero or more sinusoidal accelerations, each over a chosen time span. Each should be exact over whole periods, so the tracker ends at rest where it started and does not drift.

Today a Motion is a Kind (Still, Scripted or Random) plus the script, seed and initial orientation. The linear acceleration comes only from the script or the random profile, so there is no way to lay a 1 Hz multi-g sway or tens-of-Hz vibration over a still tracker or a turning one. I want to add a list of oscillations to Motion that applies to any kind and sits beside the existing fields. Each oscillation has an amplitude vector in the world frame, a frequency, and from/until times. I would rather add this than a new Kind, because the inclination tests need sway combined with Random turning, and a separate kind could not combine the two.

The shape is a cosine starting at `from`, so the velocity starts at zero. The position swings between zero and 2A/w² and never drifts. The acceleration stops after the last whole period before `until`, which leaves the tracker at rest. The default `until` of 1e300 means "no end". The profile factory should wrap the base profile and leave it untouched when the list is empty. It should refuse an oscillation whose frequency is not positive or whose span holds less than one whole period. A test should integrate the acceleration. It should check that it is zero outside the span, that the peak excursion matches 2A/w², and that v and x return to zero. It should also check that rates and the other axes pass through unchanged and that bad oscillations throw.